The port trace tags a start with "(the open took N ms)" once an open has taken 200 ms. That fires on opens that are only a little slow, so the note becomes noise. It should appear only for opens that really held the event thread, such as a Bluetooth link connecting, starting at one second.

At present port_trace_text appends " (the open took N ms)" whenever `took` is at least 200 ms. A 200 ms bar catches ordinary hiccups, and the note is supposed to point at opens that stalled the event thread noticeably. I am raising the bar in that comparison to std::chrono::seconds(1). The chrono comparison between milliseconds and seconds is exact, so exactly 1000 ms still gets the note and 999 ms does not. I am keeping the inclusive >= comparison. The header comment currently says "from 200 ms", so it has to change to describe the new bar.

The slow-open test in PortTraceText currently feeds 150 ms as the quiet case. That value proves nothing about the new bar, so I am moving it to 999 ms, just under a second, which still has to print plain "started". The 4200 ms case keeps its suffix. A case at exactly 1000 ms would also be worth having later to pin down the inclusive edge.